The simulator's test file has grown heavier than it needs to be. Many commands are checked against their handler or for prompt framing both here and in the update-all pass that drives every handler. The fault options are tested once for parsing and separately for behaviour through hand-built fault structs. Small helpers and loops add noise. I want the file trimmed so each behaviour is pinned in one place: answer form, handler routing, prompt framing, fault outcomes and command framing. No real coverage should be lost, and the fault cases should go through the options a user actually types.

The first test in the answer-form group walks seven command/answer pairs and checks each answer on its own. Several of them, such as "p" and "df", are ordinary handled commands. The update-all pass in SimThroughHandlersTest probably already exercises them, and I still need to confirm that before dropping them. What this test alone pins is the echo/lines/prompt shape for the odd cases: the empty command, the 1.xx short "dm" request, an unknown command, and table letters the monitor lacks. I keep those five and join their answers into one string compared against one literal. One comparison shows the whole byte stream, CR/LF pairs included, and the comment keeps the notes that used to sit beside individual entries.

The routing test lists thirty-one commands against thirty-one handler ids. Most of them are display and table reads that the update-all pass also routes. What it uniquely covers is "dz", "dds", the address forms "a0x1F00", "a+" and "a-", and the reads "rb", "rw" and "rc". I shrink both arrays to those eight and keep the static_assert on their sizes, so a later edit cannot pair them wrongly. The comment points to the other test as the place where the rest is covered. The prompt-character test gets the same treatment. Commands already framed as a single block that reaches a handler cannot carry a stray prompt, so the list keeps only the commands that have no handler or are odd, such as "g", "ds", the "C" and "cz" commands, writes, and the malformed "x#y$z!".

For the faults, the current test builds Faults with designated initialisers. A separate SimOptions test parses all five fault options in one call and compares the fields as a tuple. That means the option names are checked only for landing in the right field, and the behaviour is checked only from structs no user ever writes. I fold the two tests together. Each case now holds the command-line words, such as "--reject" "2" or "--reject-burst" "9", runs ParseOptions, asserts that it succeeded (reporting parsed.error if not), and builds the Session from parsed.options->faults. Each option is then pinned end to end. I lose the single parse carrying all five options at once, which I judge acceptable because each one is parsed and used on its own.

The Outcomes helper is used only here, so I inline its loop. The letter comes from indexing "AR" with whether the bytes equal Controller::Rejection for the case's bangs count, and an empty reply gives 'I'. The burst case still passes 9 so that its rejection is matched with nine bangs. The failure label changes from c.commands[1] to c.options[0], the option name, which identifies the case better. It also stays valid if a case ever has a single command. The "" case still expects "AR", so the empty command is never refused. The closing check, that a rejection leaves the tool no block and counts one rejection, stays unchanged.

In the command-framer test, the inner loop moves each line out through a non-const reference. Inserting the returned range at the end of got says the same thing more plainly, and the extra copies do not matter in a test.

The tests should still fail if a command's answer shape, a handler route, the prompt-per-answer rule, or any fault option's name or effect changes. Before I finish I want to check that the update-all pass truly reaches every handler I dropped from the routing list.